Beams can now take an axial force N through `Axial (N)`, and `Equation (Timoshenko)` with `Shear (kGA)` is becoming available. The derived results (slope, bending moment, shear) do not yet follow. With an axial force, the reported shear and moment still come from bending alone and leave out the N w′ part. For a Timoshenko beam, the derived results are not computed from its own fields. The wanted outcome is correct derived quantities for both beam theories, with or without axial force, so that printed and plotted results agree with the equations being solved.

Today `DerivedQuantities` has three paths for values. `atEnd` reads the nodal unknowns `U[2 * node]` and `U[2 * node + 1]`, but only when the physics is `Physics::Beam`. `inside` gives the Euler–Bernoulli moment EI w″ and the shear EI′ w″ + EI w‴. `statics` rebuilds shear and moment from the start of the element. It integrates the distributed force, and that force times the lever arm, with 3-point Gauss. Each of these tests equality with `Physics::Beam`, so a Timoshenko problem would fall through to the diffusion branch and report a flux.

The first need is that every place asking "is this a beam" accepts both theories. A small predicate on `Physics` does this cleanly and is also useful in the form builder. Whether the layout `atEnd` assumes, two unknowns per node, still fits the Timoshenko discretisation needs a look. The problem's order comment ties Timoshenko to order 3.

For Timoshenko, w and θ are separate fields. I keep a second `FieldSolution` for `solution.field(1)`, held through a pointer that is made only when the physics is Timoshenko. `inside` then takes θ and θ′ from it. The moment is EI θ′. The shear is the shear-strain force, −kGA (w′ − θ), minus N w′. The reported derivative becomes θ rather than w′, because the section rotation is the meaningful "slope" here. This is simpler than threading field indices through every `evaluateIn` call. Only the first constructor builds the rotation field. Whether the constructor that takes ready-made `ElementEndForces` is ever used for Timoshenko, and would then need the rotation too, still needs a look.

With an axial force, the transverse force in the strong form (EI w″)″ − (N w′)′ + k w = q is V = (EI w″)′ − N w′. So the Euler–Bernoulli shear in `inside` gains −N w′, with N tension positive as the coefficient comment states. In `statics`, M′ = V + N w′, so the moment carried from the element start gains the integral of N w′ over the element. I add that integral to the same Gauss loop with the same weights, computed only for beams. The shear accumulated from `start.shear` plus the resultant stays as it is. N is linear and w′ is quadratic for cubic elements, so N w′ has degree 3 and the 3-point rule is still exact. I note that in the comment beside the existing degree-4 remark.

Edge cases include N = 0, where every beam result must match what it was before. Other cases are N varying linearly along an element, compression (negative N), and a zero-length step, where the integral is zero. For Timoshenko with a very large kGA, the results should approach Euler–Bernoulli.

Tests should check four things. First, a simply supported beam under uniform load with constant tension: the moment and shear from `inside` should agree with those from `statics` along the element. Second, a Timoshenko cantilever with a tip load: the shear should equal the load, the moment should be linear, and the reported derivative should be θ. Third, adding N = 0 should leave existing beam outputs unchanged. Fourth, a Timoshenko beam should never report a flux.